The CLI tests set up the Qt application object in two separate ways: one helper makes a plain core application, and the render suite makes a GUI one. Whichever runs first decides the type for the whole program. Rendering needs fonts, so every suite should get one suitable application object.

Right now the command-test header has an inline App() that builds a static QCoreApplication if none exists. The render tests have a gtest environment that news up a QGuiApplication in SetUp, if none exists, and deletes it in TearDown. Both guard on QCoreApplication::instance(), so the first one to run decides the type. If the core helper runs first, drawing has no fonts. Keeping two copies of the same argc/argv boilerplate also makes it easy for them to drift apart.

I'll move the helper into a shared support/Application.h. It probably needs to create a GUI-capable application so it covers both cases. The header then just calls App(), with the header.txt note moved next to that call. The render environment's SetUp becomes test::App(), and its TearDown and owned pointer go away. The application's lifetime then belongs to the helper instead of the environment. A test should show that commands and rendering both work in one run, whichever suite starts first.